When the beeper dial template, pager number and message are all as long as the settings allow, the pager no longer judges the modem's reply correctly. The modem's echo of that dial command is probably not recognised as the echo, so a later BUSY may not be reported, and a very long line of noise may pass for an answer. Any allowed dial command's echo should be known as the echo, and an overlong line should settle nothing.

The modem's line is gathered into a buffer of ANSWER_LINE_SIZE, 96 characters, and the dial command into BEEP_STRING_LENGTH + PAGE_NUMBER_LENGTH + 32. With a full-length template and the longest number and message, the echo probably runs past the line buffer. JudgeAnswerLine then sees a truncated line that no longer matches `command`, so the echo likely counts as an answer and hides the BUSY that follows. A long junk line has the same issue. My plan is to size both buffers from one constant: the template with both values (each replacing two characters), the carriage return and the terminator. I will also track whether the line ran past the buffer and have JudgeAnswerLine and EndOfAnswer treat a cut line as settling nothing. I considered just raising 96, but an overlong line could then still be judged, and a bound derived from the settings keeps the echo guaranteed to fit. The word field only ever holds a failure word or "line hung up", so it can shrink to 16.

The test should build a template of exactly BEEP_STRING_LENGTH (ATX4DT, 58 commas, the two placeholders, #) and send a 19-digit number and a 15-digit message. The modem then answers BUSY, or 300 X's with a short wait. It should check the modem receives the whole 100-character command, that BUSY is logged as the failure, and that the long line ends as "no answer from modem".